When the fixed private temp folder is taken by someone else, each run of the program makes a fresh unique fallback folder beside it. Restarting the program again and again leaves one such folder per run in the temp directory. A later run should take over a fallback folder that an earlier run left, as long as it is still private, and make a new one only otherwise.

Today privateTempFolder tries the fixed name first. If that fails, for example because the folder belongs to another user, it warns and makes a new folder from the fixed name plus "-XXXXXX". It remembers that folder in the in-process `made` map, so calls within one process share it. A new process starts with an empty map, though, so every start makes another folder. I want to look in the temp folder, before the warning, for directories named after the fixed name's file name, a dash and six characters. I list hidden and system entries too, sorted by name so the choice is stable. I take the first one that checkPrivateFolder accepts and record it in `made`. One that fails the check, such as a folder opened up to mode 0777, is skipped, so the run falls through to making a new unique folder.

The test has to cross process boundaries, because the in-process map would hide the problem. I run privateTempFolder in a child five times and expect one distinct path. That path should start with the fixed path and a dash, and exactly one matching directory should exist. The fixed folder is chowned to another uid, so the test needs root. Last, I make the shared folder world-writable and check that the next run picks a different folder that passes checkPrivateFolder.